The record-header parser checks every page read with its own hand-added offset sum, such as "r + f + 2 + b + 2 > end". This is hard to audit and easy to get wrong. The read of the slot entry is not checked against the page length here at all. Other page readers in the project are moving to one bounds-checked way of reading fields, and this parser should follow. A damaged page, or a record that runs into the slot array, should make the parse fail cleanly. Well-formed records must parse exactly as they do now.

Today ParseRecordHeader loads the slot entry with LoadU16Le at SlotEntryOffset(slot), and the only guard is that the offset is at least kPageHeaderSize. It then reads the status byte at page[r], after checking that r + 2 stays below end. For data and ghost records it reads the fixed-part end at r + 2, the column count at r + f, and the variable count after the bitmap. Before each read it compares a sum like r + f + 2 + b against end. The variable-offset array gets a single up-front check, arrayStart + 2 * v > end. Each of these sums has to match the read after it by hand, and the first read has no upper check in this function.

I'll use two platform::ByteReader objects, which fail stickily. One covers the slot entry and reads over the whole page, so a slot entry that doesn't fit makes the reader false. The other covers the record and reads over page.first(end), so nothing can spill into the slot array. With that, most of the explicit end comparisons go away. Reading n at r + f fails exactly when r + f + 2 > end. Skipping the bitmap fails exactly when r + f + 2 + b > end. Each variable-offset entry read fails once the array runs past end, and the loop stops as soon as the reader goes false. I keep the checks that are not plain "does it fit" checks: f < 4 is rejected, the r + 4 >= end guard stays, the bitmap flag is still required, and each endOffset must lie between arrayStart and end. arrayStart becomes the reader's position after v is read, which is still r + f + b + 4. For the forwarding stub and for length-carrying records I use platform::FitsIn, so those two checks read the same way as the rest of the project.

I'm not replacing every check with reader reads blindly. The length of a type 3/4/5/7 record is a bound, not a field to read, so FitsIn is the right tool there. After the variable loop I need a final check on the reader, because the loop can exit early on failure, and without that check it would report success. Other parsers are moving in the same direction: the system-table record now holds a bytes span that ends at the slot array, and LOB links read as zeros when they don't fit. They depend on these header fields, so their offsets stay relative to the record start.

Tests should show that results are unchanged at the boundaries. A record whose variable array ends exactly at end is accepted, and one that is one entry longer is rejected. A length-carrying record whose length reaches exactly end is accepted. A fixed-part end below 4 is rejected. An endOffset before the array start is rejected. A slot entry that doesn't fit in the page returns false.